The loading notice and the print window each carry their own private helper for turning twips into pixels. The conversion should live in one place, shared with the rest of the UI, so that every form sizes and positions its widgets the same way.

Right now the loading notice has a file-local pixels() function in an anonymous namespace. It divides twips by twipsPerPixel from platform/units.h and truncates to int, and it is used to place each caption label. The print window has an identical copy, which places the page display and lays out the emblem icons down the edges and along the bottom. Two duplicates like this can drift apart, and any rounding change would have to be made in several places. I'll drop both local helpers and call twipsToPixels from design/objectwidgets.h, which the form-building code probably already uses for the same job.

The platform/units.h include then has no user in either file and can go. I still need to check that twipsToPixels rounds the same way as the old truncating cast. Otherwise the labels and icon tiling could move by a pixel, and the down count (display height divided by icon side) could change. A test should pin the converted geometry for a few known twip values, such as kDisplayLeft and kIconTwips.